Two console test files each carry their own copy of a small helper that wraps a POSIX pipe whose ends close when the test ends. The copies have already drifted apart. One can close either end early, report whether data is waiting and drain what has been written. The other is a cut-down version whose destructor closes the read end without checking it. I want one pipe helper that both suites, and any later ones, share, so fixes and additions land once. The tests should behave exactly as they do now.

Today both test files define a class `Pipe` inside `amorada`'s anonymous namespace. Its constructor opens the pipe and aborts on failure. `write` asserts that every byte went through, and `closeWriteEnd` is guarded so it is safe to call twice. The terminal console tests also need `writeEnd()`, a guarded `closeReadEnd()`, a zero-timeout `readable()` poll, and `drain()`, which reads whatever is there right now while the write end stays open. The key-table tests use a subset of that, and their destructor calls `::close(readEnd_)` with no check. The two copies differ only by drift, so the fuller one is the right base. Its destructor guards both ends, which also covers the key-table usage.

I'll put that fuller class in a shared test header, `tests/test_pipe.h`, and pull it into each file with `using testing::Pipe;`. Since that name resolves inside `amorada`, the helper probably lives in an `amorada::testing` namespace, which keeps it out of gtest's own `::testing`. I could instead place it in the global namespace or in a differently named one. Grouping shared test helpers under `amorada::testing` reads naturally, though, so I accept the consequence that comes with it.

That consequence is the main thing that has to change alongside the move. Once `amorada::testing` exists, an unqualified `testing::` inside `amorada` finds our namespace rather than gtest's. So `testing::ExitedWithCode` in the two death tests and `testing::PrintToString` in `shown()` must become `::testing::`. I should search both files, and any other test under `amorada` that includes the header, for remaining bare `testing::` uses. gtest macros such as `ASSERT_EQ` and `EXPECT_EXIT` probably already qualify their names fully, but the build will confirm that. The header needs the includes the class relies on (unistd, poll, string_view, string, gtest) rather than depending on whatever the including file pulls in first. The test build targets probably need the header listed as a dependency; that still needs a look.

`write` uses `ASSERT_EQ` inside a member function that returns void, so it stays valid in the header. A failed write still only returns from `write` itself and does not stop the calling test, exactly as now. No new test is needed. The existing terminal console and key-table suites, including the death tests that check exit codes 130, 1 and 2, should pass unchanged. That shows the shared helper covers both former copies.